One panel class currently serves both the notch surface and the floating window, and a surface flag set at construction picks which. Each surface should be its own panel type. Shared callers such as the panel report, screenshots and benchmarks should keep working with either one.

Today describePanel and savePanelPicture take a NotchPanel and read panel.surface() against NotchPanel::Surface to fill in the descriptor. The notch and floating panels are split into NotchPanel and FloatingPanel. These helpers must then accept either one, so they should take the common PanelWindow base, and the surface comparison should use the free PanelSurface enum rather than a nested one. They only need surface(), isVisible(), geometry() and grab(). That should all live on the base, but I still need to check that PanelWindow exposes surface(). Making the helpers templates would also work, but a base reference is simpler because DesktopShell::shownPanel already returns a PanelWindow&.

Other call sites change along with this. DesktopShell builds the two concrete panels. The screenshot tool and the frame benchmark stop passing a surface argument to the panel constructors. The content tests use PanelContent. The report behaviour itself does not change: floating maps to DisplayMode::floating and everything else maps to notch. A test should check that the descriptor reports the right surface for each concrete panel.